Entering a room does not apply the audio input and output devices the user picked in the application's settings. Voice capture and playback in the room may then use some other device. When a room initializes, it should use the user's chosen microphone and speaker devices.

Right now CWndRoom::InitRoom sets the room caption, starts the fly-gift scroll timer and sets the chat input font from the kernel data. Nothing in it tells the wave-in controller which devices to use. The device choices live on the application object as theApp.m_nWaveInDev and m_nWaveOutDev. The controller sits on the kernel data as m_pWaveInCtrl. So the room's audio probably keeps whatever devices the controller had at creation or from an earlier room. I'll include the application and MyWaveInCtrl headers and push both ids through setWaveInDevId and setWaveOutDevId during InitRoom.

InitRoom runs every time a room is entered, so re-applying the ids there picks up any changes made between rooms. Data() or m_pWaveInCtrl may be null, for example in test setups without audio, so I guard both before the calls. I keep this in its own block instead of folding it into the font block, because the pointer check is separate. A test should check that after entering a room the controller reports the device ids held on theApp.